Every receiver this test harness starts generates a fresh RSA key, which is slow and adds up when a test run starts many receivers. Receivers in one test run should reuse a single identity for the whole run, and the shared test helpers should be reachable under a neutral include path.

In `run`, the harness builds the persistence options with the executable directory, a `MemoryCredentialStore` and `WordTables`, and passes them to `PersistenceService::initialize`. It never sets the security context, so each receiver probably falls back to generating its own key. Key generation is probably the costly part of startup, and tests do not need distinct identities. The options already expose `generateSecurityContext` as a hook. I will set it to a lambda that returns `testing::sharedIdentity().context`, so the whole run shares one identity instead of each receiver paying for keygen. I will not build the key in this file, because other harnesses may want the same identity.

The helpers move from `core/support/` to `support/`, so the includes for `silent_ui`, `tab_recorder` and `word_tables` change here and in the sibling harnesses. `test_tables.h` users switch to `support/shipped_tables.h`. The new `support/test_identity.h` has to exist with `sharedIdentity()`. It should create the identity once, lazily, and be thread-safe if receivers start concurrently. A test should check that two receivers started in one run report the same identity.